The form keeps its measured client bounds apart from its cached frame and client pictures, and each has to be reset on its own when the theme changes. Const callers also have to cast away const just to read the bounds. The client bounds should live with the pictures, be cleared by the same reset, and be readable from const code and from subclasses.

Right now TTeDefaultForm has a non-const ClientBounds() that caches GetClientBounds() in an optional client_bounds_ keyed on width_ and height_. ForgetImages has to clear both picture_ and client_bounds_. Surroundings() and WindowlessControlAt are const, so they const_cast this to call it. The bounds already follow the same invalidation rule as the pictures, since both go stale on a theme change or Update. So I am moving the cache into TFramePicture. It gets a measuring callback in its constructor, which the form wires to GetClientBounds so the virtual override is still honoured. It also gets a const ClientBounds(width, height) backed by a mutable optional, and Forget() resets that optional too.

Every caller in TTeDefaultForm switches to picture_.ClientBounds(width_, height_). TTeForm reaches it through a new Picture() accessor together with FrameWidth() and FrameHeight(). The cache has to stay keyed on size, so a resize alone measures again. A test should check three things: the bounds are re-measured after Forget(), they are re-measured when the size changes, and for an unchanged size they come back without calling the measurer again.